The test-PDF helper can only produce ordinary documents through MakePdf. We now need test documents that no engine can draw within a few hundred megabytes. One kind has two form XObjects that each draw the other. The other has a content stream that is Flate-compressed twice. These let us check that a worker's memory limit stops a runaway render without taking down the conversion. The existing object-numbering and exact cross-reference logic is private to the helper's source file, so any new generator would have to copy it. That logic should be reusable by other test sources, with no change to the bytes MakePdf emits.

Today the file holds these two helpers, among others, in an anonymous namespace. `Stream` wraps data in a dictionary with an exact /Length. `PdfBuilder` hands out object numbers through `Reserve`, stores bodies through `Set`, and in `Finish` writes the header, each object at a recorded offset, a cross-reference table of FCount+1 entries, and a trailer naming the root. `MakePdf` is their only user. Nothing outside this translation unit can reach them.

I need new generators for pathological documents. The first is two form XObjects that draw each other twice. The second is a content stream of a given number of blanks, deflated twice. Both still need exactly what the builder gives: reserved numbers so objects can refer to each other before they are written, correct /Length values, and an exact xref. Otherwise a strict engine might reject or repair the file and never hit the expensive path. If I copy the builder into another file, two copies of xref-offset code can drift apart. Instead I'm moving the class declaration into the header, next to `MakePdf`. `Reserve` and `Set` stay inline and `Finish` is declared there. The header gains `<map>` for the member map. `Finish` is defined out of line here, outside the anonymous namespace, with the same body.

`Stream` becomes `PdfStream`, also declared in the header. A bare `Stream` is too generic a name at namespace scope once other test files include the header. `Literal`, `Colour`, `Num` and `Ref` stay private, since nothing outside this file needs them yet. The call sites in `MakePdf` for the image XObject, the page content and the text-field appearance switch to `PdfStream`. Their arguments stay the same, so the output should be identical byte for byte. I'm keeping the binary comment bytes, the snprintf format of `%010zu 00000 n ` and the trailer layout exactly as they are.

One edge case is numbering. `Finish` sizes the offsets vector from FCount. An object that is reserved but never `Set` keeps offset 0 yet still gets an "n" entry. That is how the code behaves now, and I'm not changing it. New callers just need to fill every number they reserve. Another is that `PdfStream` counts /Length on the raw data. For a Flate stream the caller passes already-compressed bytes and adds /Filter itself. That fits a double-deflate generator, which declares two filters in the dictionary.

The new generators, `MakeMutualFormsPdf` and `MakeDoubleFlatePdf`, are declared in the header and will probably live in a new support source or at the end of this one. Wherever they go, that source has to be added to the test support library's build. The double-flate one needs zlib, and the build has to link it. Each document's second page is an ordinary filled rectangle. That way a test can check that the first page fails under the memory limit while the second one still converts.

Tests should pin down a few things. Existing `MakePdf` tests must keep passing unchanged, which shows the move kept the output the same. A new document from the builder must open in PDFium with the right page count and no repair. On the end-to-end side, converting either bad document with a worker memory limit should report the first page as failed and produce the second, and the peak resident size of the tool and its workers should stay well below the size of the unbounded render.